The SNMP agent settings page header, its source, its tests and the shared page test helpers do not follow one consistent C++ layout. Braced initializers sometimes have a space before the brace and sometimes not, includes are out of order, and long initializer lists are wrapped by hand in ways the project formatter would not produce. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, so later changes show only what actually changed.

Today the header declares each control as a constexpr ControlId with a space between the name and the brace, as in kCheckEnable {2472, ControlType::CheckBox}. The static kBuiltInLength triple uses the same spacing. The two AccountControls constants, kReadOnly and kReadWrite, are wrapped by hand so the user pair sits on its own line. The kControls table is packed into a few long lines, and PageConversions.h is included before ControlId.h. The source file, the page tests and the test page helper use the same style, with AsText {}, AsCheck {}, AsIndex {…}, ControlInput {…} and ad hoc wrapping of test case tables.

None of this is wrong for the compiler. The problem is that the formatter lays these things out differently, so any edit that runs it rewrites unrelated lines. The fix is to let the formatter's rules decide everything. Braced lists lose the space before the brace. Includes get sorted. Argument and initializer lists that do not fit are either bin-packed to the column limit or, when the formatter chooses it, broken one element per line, as it does with kControls and with the fields of each PageCase in the tests.

I would rather run the formatter over the whole group of files than hand-fix the spots I notice. That makes the result reproducible: running it again should change nothing. It also keeps the header, source, tests and test helper consistent with one another. Hand edits would likely drift from what the tool wants and bring back the same review noise.

The risks are small but real. AccountControls is an aggregate, so its initializers are positional. When the formatter reflows kReadOnly and kReadWrite, I have to confirm the order of the ten entries stays exactly the same: user label and edit first, then the authentication label, combo, password label and password edit, then the four privacy controls. Moving one entry would silently rebind a control. The same applies to kControls, which the template test iterates, and to the test case tables, whose fields are also positional. Swapping ControlId.h and PageConversions.h is only harmless if each header includes what it needs itself, so I need to check that PageConversions.h does not rely on ControlId.h coming first. Brace spacing does not change meaning anywhere.

Besides this header, the source needs the same treatment for kGeneralGroup, kCommunityGroup, AccountGroup and the Bind chains. So do the SNMP page tests and the test helper page with its kServerControls and kPortTriple constants. Message strings, control ids and binding targets stay as they are. This task is layout only.

No new test is needed. The existing tests are the check: the template test that every listed control exists, the Apply cases that expect particular error lines, and the generic page tests using the helper should all build and pass unchanged. If any of them fails, that points to a reordered initializer rather than to the formatting itself. A second formatter run over the same files should leave them untouched, confirming the layout is stable.